Today the world's services are optional pointers that the owner fills in after construction: sound, clock, random generator and a state host. If one is missing, the world quietly does without it. With no host, the rules keep the game state in a private field. That means a world outcome such as the player dying, the scenario finishing or a transporter being entered can get lost without anyone noticing. The game should give its world every service when the world is made, and pass outcomes to the form that drives it. An outcome that arrives when no form is attached should fail loudly rather than vanish.

Right now Game's constructor assigns world.Sound, world.Time and world.Random after the world exists, and never sets world.Host. Because of that, the world's RequestState falls back to OwnState, and the frame's screen-state machine never hears about deaths, completions or transports. The world interface is moving to a constructor that takes Clock, RandomGenerator, SoundSink and StateHost by reference. StateHost now only answers Playing() and takes Report(WorldOutcome). So Game has to provide a real StateHost and build world with all four services in its member initializer.

I'll add a small GameStateHost next to GameSoundSink. Playing() compares game_.frame.GameState with gsPlaying. Report maps the outcome through StateAfter and calls the form's SetGameState. The form depends on Game, so Game can't own it. Instead the host keeps a TForm1 pointer that the form connects itself with, through Game::ConnectForm; the header only needs a forward declaration of TForm1. If Report runs with a null form, it throws std::logic_error instead of ignoring the outcome, because silently dropping an outcome is the failure we're removing. Member order matters here. world is initialised from sound_ and stateHost_, which are declared later, but the constructor only stores their addresses, so binding references to not-yet-built members is fine as long as the world doesn't call them during construction. The pointer assignments for Sound, Time and Random come out of the constructor body. Chips and Store remain optional. While I'm touching the includes, they move to the new data/ and gfx/ locations.

Tests should cover this: with the form in gsPlaying, world.Playing() is true. Each of TransporterEntered, PlayerDied and ScenarioDone switches the form to gsTransportOut, gsLosingLife and gsScenarioComplete respectively, and Playing() goes false. After ConnectForm(nullptr), Report throws and the form's state doesn't change. The replay runner also needs its own silent sound sink and host for the new constructor.